A TPDO set to transmission type 254, the manufacturer-specific event type, currently acts like type 255: it sends whenever its mapped data changes, as well as on its event timer. On a moving joint this produces extra frames, and unrelated traffic such as SDO reads may also prompt sends. Type 254 should send on its event timer alone. Its deadlines should stay on the grid set by the first send, and a look a period or more late should send once, not catch up on what it missed.

In `canopen_node::next_due_us`, each TPDO's deadline comes from two sources. The event timer (sub-index 5, when above zero) sets a deadline that respects the inhibit time. Then, for every transmission type, the node builds the payload with `tpdo_payload` and, if `tpdo_changed` reports a change, sets a deadline of the later of `ready` and now. Type 254 passes through that change check the same as 255, so a joint whose mapped position keeps changing schedules sends between timer ticks. That is the cause.

The smallest fix is to skip the change check unless sub-index 2 is 255, so type 254 keeps only the timer branch above it. I would rather not add a separate 254 path, because the timer and inhibit handling already there is what 254 needs. The tick/send side probably uses the same change test when it decides to transmit, so it needs a look to make sure it does not still send on change for 254. The timer's catch-up behaviour also needs checking: deadlines should advance on the grid of the first send, and a missed period should be dropped rather than replayed.

The test configures TPDO 2 on 0x281 with type 254, an inhibit of 5 (0.5 ms at 100 µs units) and a 1 ms timer, then enables it. It expects exactly 100 frames over 100 ms. It then looks 0.3, 1.7 and 5 ms past a due time, six looks in all, and expects six frames in total across them. After each look, `next_due_us` should land on the next grid point past the look. Finally, SDO reads should still be answered, and an unrelated frame sent after each should bring back no frames at all.